The ASCII-only case folding that decides when two names differ only in letter case lives privately in one file. A separate path-keying routine folds letters with its own loop. Both should share one locale-independent fold so they cannot drift apart.

Today AsciiLower sits in an anonymous namespace next to IsAsciiLetterCaseOnly. It lowers only 'A' through 'Z' and leaves every other byte alone, so names that differ outside ASCII count as different. Elsewhere ByCase builds a key by walking the characters after the last '/' with a hand-written loop that does the same A–Z shift. Two copies of one rule can drift. If one began folding more than ASCII, two names could match in one place and not the other.

I'll move AsciiLower out of the anonymous namespace and declare it in the header, with its comment carried over there. Then ByCase can apply it over the name with std::transform. That file probably needs <algorithm> and the header include, which I still need to check. IsAsciiLetterCaseOnly still finds the function, since it is declared before that use. A test should pin that ByCase leaves the directory part untouched and that non-ASCII bytes come through unchanged.